The visit CSV export carries its own private copy of the CSV quoting rules. Any other place in the history tool that writes CSV has to repeat that logic or risk drifting from it. I want one shared quoting routine for the whole history code, so every CSV we produce escapes commas, double quotes and line breaks the same way. The visit rows must come out byte-for-byte as they do today.

Right now `visitCsvRow` runs every cell through a local `csvField(const QString&)` in the anonymous namespace. That function converts to `std::string`. If the text has no comma, double quote, CR or LF, it returns it unchanged. Otherwise it wraps the text in quotes and doubles every embedded quote. That rule isn't tied to Qt or to visits, so I'm moving it into a shared `history/CsvField.h` that works on `std::string`, where other CSV writers can reuse it.

Here I'll keep a thin QString adapter, because every call site has a QString: the visit, the time, the journal line columns, the joined actions, the `stopped_at` fields and `receivedAt`. I'm naming it `csvText`, not keeping the name `csvField`. The header's function is probably declared in `vek::history`. If the anonymous-namespace function kept the same name, unqualified lookup inside it would find only the local overload, and the call wouldn't reach the shared one. The renamed adapter just calls `csvField(value.toStdString())`, and all call sites move to it.

The column order, the header and the trailing newline stay as they are. I still need to check that the shared version keeps exactly the same trigger set and quote doubling. A test should pin that down: a plain value passes through unquoted, and values containing a comma, a quote, CR or LF come out quoted with the quotes doubled. An empty value should stay an empty cell.